Filling a sorted TComboBox with many items is slow. Each new item is placed by scanning the list from the start, so loading large lists costs time that grows with the square of the item count. Insertion should scale better, and the order must stay case-blind with ties kept in arrival order.

When m_sorted is set, AddItem starts at index 0 and walks forward while localeAwareCompare of the lowercased item text against the lowercased new text is at most zero. It then inserts at the first item that is strictly greater. That is correct, and it keeps equal keys in the order they came, but it is a linear scan per insert, so n inserts cost on the order of n squared comparisons. The list is always kept sorted, so I can binary-search for the same spot. That is an upper bound: go right when the middle item compares less than or equal, otherwise shrink the high end. The less-than-or-equal comparison is what keeps ties stable. I also lowercase the new text once instead of on every comparison.

The unsorted path and the editable and non-editable insert branches stay as they are. A test should add many items in scrambled order, with keys that differ only in case, and check the result against a stable sort that uses the same case-blind locale-aware comparison. That pins down both the ordering and tie stability. Because it goes through AddItem, it should be a member of the existing sorted-box test.